A few lines in the HTTP tracing code run past the project's line-length limit: the query-redacting return in tracedAddress and the traceLine signature. Wrap them so the file matches the formatter's style and reads like the rest of the code. Behaviour must not change.

tracedAddress removes any fragment from the URL and, when a query is present, joins the part up to and including the question mark with redactedQuery applied to the rest. That whole concatenation sits on one line. traceLine's parameter list also puts the duration and the optional ProxyAddress on one long continuation line. Both are probably longer than the column limit the formatter enforces. The same kind of overflow appears elsewhere in the tree, for example in the filename check and the retry parsing, so this looks like one formatting pass across the codebase.

I'll break the return so the redactedQuery call starts on its own line, lined up under the first operand. I'll also give the proxy parameter its own line, aligned with the others. I won't rename or reorder anything and the logic stays the same, so no new test is needed. The existing trace-output tests should pass unchanged.